Around each game run, the game's configuration, non-volatile memory, high scores and recording are copied aside, and after the run the copy is always put back. That throws away what the emulator legitimately wrote, such as changed settings or new save data. The copy's name carries only the extension, so a copy left by a run that never came back cannot be tied to its game. The wanted behaviour: keep what the run wrote, and restore the copy only where the file ended up missing or empty. A copy must only ever return to its own file. Leftover copies from interrupted runs should be settled and reported.

Today `CopyNameOf` names the copy `temp_name` or `temp_name`.EXT, so every game's cfg copy in a directory is the same "$KSTEMP$.cfg". `RestoreRunFile` returns nothing. For a directory, `RestoreDirectory` deletes whatever stands in the original's place, link or tree, and renames the copy over it. If that rename fails, it deletes the copy. So unless the rename fails, the user's file comes back and the run's writes are lost. After a crash, nothing says which game a stray "$KSTEMP$.cfg" belonged to.

I will name each copy `temp_name`.STEM.EXT after the file as it is spelled on disk, through `BackupNameOf` and a copy path built from the resolved original. The copy is found again without regard to case. If the file is gone, the place it returns to comes from the copy's own name with the prefix stripped, so it can land nowhere else. Restore turns into a decision. A missing or empty file gets the copy back by a rename. Otherwise the copy is deleted. A link or something other than a file in the file's place leaves the copy Kept, and so does a rename or deletion that fails. A link at the copy's name is removed (LinkGone). The outcome and the system's reason go back in `BackupSettled`, so callers can report them. I considered keeping the extension-only name and matching by set name elsewhere, but a name that carries its file is the only way a stray copy settles itself.

The edge cases are about links and foreign files. Backup copies only a regular file, never a link. Before a new copy is made, the copy's place is cleared: a link there is deleted, never written through, and an older copy of the same kind is replaced. Anything else is left alone and no copy is made. `Handled` now also rejects an empty stem, since the prefix-and-stem naming would otherwise produce odd names. `SettleLeftBackups` walks the run-file directories (relative ones taken in `work_dir`) and applies the same restore to each copy it finds. Old-form copies that name no file, `temp_name`.cfg and a `temp_name` directory in today's nvram directory, are deleted. The temporary directory `work_dir` + `temp_name` itself must never be touched. The function returns one line per copy found. The shell's crash-check path probably needs to call it and show those lines; that still needs a look.

Tests should pin down several things. The copy lands at "$KSTEMP$.pacman.cfg". A rewritten cfg is kept (Deleted). An emptied hi file gets the user's scores back (PutBack). A file with no copy reports None. A link in the file's place is neither copied nor replaced, and its target is untouched. The nvram directory returns whole only when the run emptied it. Without a profile, the crash check looks nowhere.